The end-to-end test driver for the Vantor application can send keys, quit through the menu and capture the main window's own contents, but it cannot use the mouse or close the window the way a window manager does. It also cannot capture popups, menus or tooltips that the program draws over its window. Tests need to hover over and click elements, close the window through the window manager's delete request, and capture what actually appears on screen over the window area, including those overlays.

Today the driver has Keys, QuitThroughMenu, Screenshot and SaveScreenshot. Screenshot reads the window drawable, so any override-redirect menu or tooltip posted above the window never shows up in it. For pointer work I'll shell out to xdotool, as the key sending likely does already. PointerTo moves with --sync relative to window_, then sleeps 150 ms so hover effects can settle. ClickAt calls PointerTo and then "xdotool click 1", and sleeps again. Each step returns false when window_ is unset or a process exits non-zero. The 10-second limit passed to RunProcess keeps a stuck xdotool from hanging a test.

To close the window as a window manager would, a kill or a key sequence is not the right tool. I'll build a ClientMessage with message_type WM_PROTOCOLS and data.l[0] set to WM_DELETE_WINDOW. I'll send it to window_ with XSendEvent, then XSync so it goes out before the test waits for an exit. The function reports whether the send succeeded. That exercises the program's own delete-window callback, which the menu path does not touch.

For the over-the-window capture I'll translate window_'s origin into root coordinates and read that rectangle of the root window. ReadDrawable only reads a whole drawable, so PixelReader needs a ReadArea. It should clamp negative origins and any area past the drawable's edge, because a window may sit partly off screen. It returns an empty image when nothing is left. ReadDrawable can then use it for the full area. A failed attribute or coordinate lookup also gives an empty RgbImage, and SaveScreenOverWindow returns an empty path in that case, the same as SaveScreenshot. Tests should check that a click opens a menu that appears in this capture, that a hover makes a tip appear, and that a window-manager close leads to a clean exit.